The stimulus controller dialog drives its signal grid through generic helpers and parallel bookkeeping: a tips object, a packet-file list cleared in the destructor, column-indexed list setters, and a row-by-row walk to collect named rows for scenario text. This makes the dialog fragile and duplicates grid knowledge. The dialog should delegate to a dedicated grid component for row count, name list, and named rows.

Today the destructor unregisters the hooked dialog, resets fTips and fWindow, then clears fPacketFiles. Resetting the scenario calls grid().setRows(kInitialRows) when fWindow exists, and ApplyLists calls grid().setColumnList(ColName, fPinAndRegisterList). ScenarioText asks NamedRowCount() and loops r from 1 through that count, calling Row(r) to build the RowCells vector. All of this assumes the dialog knows the grid's column layout and 1-based row indexing. I want one owned grid object, fGrid, to hold that knowledge. The dialog then guards on fGrid rather than fWindow and calls SetRowCount, SetNameList and NamedRows on it. The destructor resets fGrid before fWindow, so the grid is torn down while its host window still exists. The tips member and the packet-file clear go away from this file. I still need to check the header and remove or move those members, along with NamedRowCount and Row if nothing else uses them.

The edge case is a dialog with no grid. ScenarioText must still work, so it passes an empty vector to BuildScenarioText, as before when NamedRowCount was zero. A test should check three things: scenario text from a grid with named rows matches the old output, including the order and which rows count as named; a reset brings the grid back to kInitialRows; and no window gives an empty row set.